The import-xtream bench measures store speed only by writing the movie library over rows that are already stored. It has no figure for storing into an empty library. I want both cases, first store and restore, measured per library transaction, the way an import does it. Each should report wall time, processor time and rows per second, so store performance can be tracked in both cases.

Today runImportXtream fetches the movie snapshot again and times one storeLibrary call inside a transaction, over the rows the import has just written. That gives only the "over themselves" rate, by wall time. I will move this into the shared bench helpers as timedStores, declared in this header next to timedAdd. It takes the database, the playlist id and a vector of library/snapshot pairs, so other benches can reuse it. First it deletes the stored items and categories for those libraries in one untimed transaction. Then it runs a "first" pass and an "again" pass, each library in its own transaction, and records ms, cpuMs via threadCpuMs, and rowsPerSecond by CPU time.

storeLibrary writes carried-over fields into the snapshot, so each pass has to work on a fresh copy. To keep cpuMs and elapsed time from being zero, both are clamped to at least one unit. The bench keeps storeMs and storeRowsPerSecond, now taken from the "again" wall time, so existing readers still see the over-itself figure. The full "store" object is added alongside. The header needs utility and vector.